The Pointwell path test is meant to prove that closing the window while an intercept analysis is running stops the work and closes the window. As written, it does not prove this. It types the wide range into whichever line edits come first in the window, which may not be the graph's x-range boxes. It also only presses the close box after the click that starts the analysis has returned, so the close may come after the run has finished. The test should close the window during a run that is actually in progress. It should show the run was still going at that moment, and check that the window closes and the work stops promptly. A smaller fix is also needed: the Nestwork case should spell its constant plainly.

Today the test collects every visible QLineEdit in the Pointwell window and retypes the first two as the x range. That only works if the range boxes happen to come first in widget order. The formula field or another box could just as well come first, and then the "wide range" never reaches the analysis. I want the boxes inside the group box titled "Graph:". Inside that group the order is x from, x to, y from, y to, so I take those, and I assert the group exists so a renamed title fails loudly instead of silently.

The bigger flaw is timing. The analysis runs inside the click: Click(*intercepts) does not return until the run is over, with events presumably pumped along the way. So waiting for intercepts to become disabled and then calling CloseBox happens after the analysis has already ended. The test passes without ever closing mid-run. The close has to be issued from inside the run. I do that with a QTimer::singleShot at 500 ms, which fires while the analysis pumps events. At that moment it records whether a QProgressBar is visible, as evidence the run is live, and then presses the close box. After the click I wait up to 3000 ms for the window to be gone or hidden. I also expect the progress-bar flag to be true, so a run that ended too early is reported as such rather than counted as a pass.

"Stops promptly" needs its own check. A QElapsedTimer started before the click should read under 3000 ms once the window has gone. Otherwise the analysis ran on through the whole wide range after the close. The timer lambda and the wait must use a QPointer to the window, because closing may delete it. If the window deleted itself on close, the QPointer turns null. Then the unique_ptr must release its pointer rather than delete it a second time. Edge cases: the window may be hidden but not deleted, which the wait accepts, or deleted, which the release handles. The lambda captures by reference, which is fine because it fires during the click, inside the test's scope.

The new code needs QElapsedTimer, QGroupBox and QTimer included. Separately, the Nestwork case types "1D3" into txtFunction. How the evaluator reads that notation is unclear. I'll write "1000", which I take to be the intended constant, so that test only exercises the nesting. The expected result still needs a look to confirm it matches 1000.